An external tool that drives the station by simulating keyboard input cannot tell which widget currently has keyboard focus. The application should report every focus change in its logs, naming the widget that now has focus, so that the driver can follow where keystrokes will land.

Today the QuorelApplication constructor only forwards argc and argv to QApplication and does nothing else. Nothing reports focus movement, so whoever scripts the station from outside has no visibility into where the keyboard is. QApplication already emits focusChanged(old, now) for the whole application. Hooking that signal once in the constructor covers every window and is simpler than installing event filters on individual widgets or handling FocusIn inside notify. I declare the lcWindow category with Q_DECLARE_LOGGING_CATEGORY and use qCDebug, which means it can be switched on through logging rules without spamming normal runs. The category itself is probably defined elsewhere, and I need to check that the definition exists.

The `now` argument is null when focus leaves the application entirely, so I skip that case. The log prints objectName(), so widgets that should be identifiable need names set. Otherwise they show as empty strings. A test should move focus between two named widgets and assert that the lcWindow output reports the new name. It should also confirm that nothing is logged when focus moves to null.